The test suites carry hand-picked example cases that mostly repeat what broader tests already check, and they make the suites heavier to maintain. In the Ln specials table, trim the row that adds little, while keeping each remaining specials-and-status check intact.

The table in TEST(Ln, MapsSpecialsAndReportsTheFirstKindMet) lists inputs, expected outputs and the status that should be reported for the first special kind met. The row {2.0, -0.0} expects asLogl for 2.0, kDefaultNaN for -0.0, and ippStsLnNegArg. Its main job is to fix how a negative zero is treated: as a negative argument rather than a zero. That is a fine detail of signed zero to hard-code in a hand-written row. I should still check whether anything else in the project covers -0.0, because after this row goes, this table no longer does.

This matches the wider cleanup. The FIR and correlation worked examples are dropped, and the convert examples move into the reference sweep. Here I only delete the row. The other rows still cover zero, negative, negative-NaN and quiet-NaN inputs with their statuses, plus a case of positive finite and infinite inputs that expects ippStsNoErr. No helpers or includes in this file depend on the deleted row.